The rules for which viewport counts as "plan" or "overhead" are written out as raw view-type and projection-mode numbers in many drawers: wall labels, depth scale, lithology column, grid and unit numbers, hard boundary. The copies can drift apart. One shared, named definition is wanted so every drawer agrees.

In this file, DrawWallLabels builds bView from the numbers 1, 2 and 6, plus view 5 with projection 16 or 18. DrawDepthScale returns early for view 1, or for view 5 with projection 16. Other drawers spell out the same checks again: grid numbers, unit numbers and the lithology column. A path-drawing file keeps its own IsPlanViewport and IsOverheadViewport, which take the whole CExtOpenGl. Those two cannot be reached from free helpers that only have the two ints.

I am moving the predicates into a shared header that takes the view type, the projection mode and a with-fly flag. Then every caller, including member functions, asks the same question. Wall labels become the overhead check with fly (view 6) included. The depth scale becomes the plan check with fly excluded. Both must keep exactly the old truth tables. A test should pin each predicate over every view type from 1 to 6 and over projections 16, 18 and one other value, both with and without fly.